Two spots in the render command-line parsing code do not follow the project's formatting style. One is the wrapped "unknown preset" error message in choosePreset, the other is the brace placement of the knob lambda in renderUsage. I want them reformatted so formatter runs leave the file unchanged and diffs stay clean, with no change in behaviour or output text.

In choosePreset, the usage-failure message for an unknown preset is split just after the long quotedNames call. The trailing " (see --list-presets)" sits alone on the continuation line. In renderUsage, the knob lambda puts its opening brace on its own line, while the project style probably wants the lambda brace on the same line as the parameter list. I'll rewrap the message so the break falls after "closest: ", with the quotedNames call and the suffix together on the continuation line. I'll also join the lambda's brace to its signature.

This is whitespace only. The concatenated string, the closestFactoryPresetNames count of 3 and the format string with its %g default must all stay byte-for-byte the same. No test needs to change. Existing tests that check the unknown-preset message and the usage text should still pass unchanged, and that is what confirms nothing moved.